Our `expected<T, E>` cannot be built from an `expected<U, E>` whose value type merely converts to `T`. Callers have to unwrap and rewrap by hand to pass a result up. It should convert the way `std::expected` does, carrying either the value or the error across.

Today `expected` can be built from a value forwarded as `U` or from an `unexpected<G>`. Nothing takes another `expected` with a different value type. Returning an `expected<U, E>` where an `expected<T, E>` is wanted does not work, so helpers that yield a narrower result force every call site to test `has_value()` and rebuild. I want a constructor from `expected<U, E>&&`, constrained on `T` being constructible from `U&&`. It must exclude `U == T` so it never competes with the ordinary move constructor.

The stored `std::variant<T, E>` has to be initialised in the member-initializer. So I choose the alternative with a conditional, building one variant with `in_place_index<0>` from `std::move(*other)` or `in_place_index<1>` from `std::move(other).error()`. Both branches have the same type. I still need to check that the rvalue `error()` and `operator*` overloads behave as I expect.

I keep to the rvalue form and an identical `E`, since that covers passing results upward. Converting error types can wait until something needs it. A test should pin both paths: a value that converts, for instance a string literal into a `std::string` holder, and an error that comes through intact.